The diagram window's wiring-check text costs too much on each live tick. It is a rich-text label that lays out a document every second, even when the window is hidden. It should cost little: no layout work while the window is hidden, and little more than a repaint when a line's text changes but its height does not. That matters most when a fault line is shown and its angles change every second. Faults should also come first and be easy to pick out from the notes. Opening the window must show the latest verdict at once.

Today `showVerdict` builds one HTML string for `labCheck`. Each line is escaped, and fault lines (or every line of a clean bill) are wrapped in a coloured span, joined with `<br>`. The label is `Qt::RichText`, so each new string makes Qt lay out a text document. The cached `shownCheck_` and `shownCannotTell_` only skip the identical case. On a faulty circuit the fault line carries angles that change every tick, so the cache never hits. The work also runs whether or not the window is visible, because nothing checks visibility.

A rich-text label exists only to colour some lines differently from others. If each kind of line gets its own plain-text label, one colour per label is enough, and that colour can go in the label's palette. So I'm splitting the check into three labels stacked in `LabelBox`es: faults (or the single no-data or all-clear line), notes, and what the readings cannot tell. A small lambda builds them with the same word wrap, selection and alignment. The first two are bold; the cannot-tell one keeps its 0.9 scale. With faults in a label of their own, `labCheck` no longer needs a four-line minimum. Two lines will do.

The text-unchanged check moves into `LabelBox::setText` itself, which returns early before touching the label or calling `fit()`. That replaces the two cached strings in the window, so those members and the separate box pointers give way to a `boxes_` vector. I only write the palette when the wanted colour differs from the current one, since `setPalette` also invalidates. If a new text keeps its label's height, only that label repaints, and neighbouring boxes don't move.

For the hidden case, `showVerdict` returns at once unless `isVisible()`. A `showEvent` override then calls it, so opening the window brings the labels up to date from the stored `verdict_`. One edge is that there may be notes but no faults. Then the notes move into the first label so the middle box stays empty rather than leaving a gap. No-data and a clean bill also go to the first label whatever their severity. The colour is the window text colour by default, green for a clean bill, and red otherwise whenever the first label has text.

Splitting by label only reads well if `shownLines()` puts faults first. It currently returns findings in check order, so I'm reordering it there: faults, then notes, while `findings` itself keeps the check's order. The wiring test that expected a note before a fault has to flip, and it should also assert that `findings[0]` is still the no-current finding. The `QTextDocument` include in the diagram tests goes. Their `checkText` helper becomes `labCheck` plus, when non-empty, a newline and `labNotes`. Any test that drives the window without showing it now needs `showAndRaise()`, or the labels stay stale.

A new test should pin down the hidden behaviour. After samples arrive with the window hidden, `labCheck` still reads "нет данных". After `show()`, it holds the verdict's first two lines joined by a newline, and `labNotes` and `labCannotTell` are empty. To measure the cost on the case that motivated this, the diagram bench should take a wiring name such as reversed-b, where a fault line changes every second. It should exit with an error on an unknown name, so the per-tick cost can be checked against the 2 ms goal.